The stage that checks shear resistance and computes deflections has to take the deck's materials, in the correct units, from the run that PrepareRun produces. Those materials are the concrete grade, the tendon design strength, the concrete modulus, the bar and stirrup areas and strengths, and the span. Today the conversion of materials to t/m² is incomplete, so the stage cannot rely on the prepared run for all of them, and a single unit slip shifts shear resistance or deflection by orders of magnitude. We also want a test that runs a real deck through this stage and checks the results against hand-worked numbers.

PrepareRun already converts some of the deck's values once: the 0.65·fpk stress limit, fpk, the control stress, Ep and the precast Ec all end up in t/m², and forces go from kN·m and kN to t·m and t. Other material values that the design stages need are still missing from that converted set. These are fcd, ftk, the tendon design strength fpd, the compression tendon strength f'pd and the cast-in-place modulus. The shear-and-deflection stage then has to get those values somewhere else, probably straight from the deck in MPa. That is where units can drift.

The shear formula mixes units on purpose, so "convert everything" is not a rule I can apply blindly. The centroid of the tension steel weights the bars by fsd·100 and the tendon by fpd in t/m², so both terms are in t/m². The √50 term takes the concrete grade as the bare number 50, not as a strength. ρsv comes from the stirrup area in mm² divided by spacing times web width in mm. The deflection term 5·M·L²/(40.8·E·I) needs Ec in t/m² to match the moment in t·m. I want PrepareRun to do the conversions once and the stage to read run.strengths and run.deck. Converting again inside the stage would invite a second ×100 on a value that is already converted.

Two cases in the deck need care. First, the cast-in-place modulus can differ from the precast one, so castModulus has to be carried separately and must not be assumed equal to precastModulus. Second, the deck's fourteenth value need not equal 0.65·fpk. The engine computes its own stress limit, so the stage must not read that value. The PrepareRun test gets a deck line with 31000 MPa for the cast part and 1000 in that slot. It then checks fcd 2240, ftk 265, fpd 126000, f'pd 39000 and the cast modulus 3100000, while the deck itself still reports 31000 MPa.

For the stage itself I read tgirder30.dat through DeckReader and ReadTendraDeck, run PrepareRun, and build a small GirderKindResult by hand. It has five sections 3.65 m apart, a web 0.2 m wide and 2.0 m high, a compression depth of 0.2 m, and one straight tendon of 0.001 m² at 0.1 m. The design shear envelope is 1 t at a single position, and the precast girder's mid-span moment is 100 t·m.

The hand-worked results follow from those inputs. The steel centroid is a = 14.8512/171.024 ≈ 0.0868 m, so h0 ≈ 1.913 m and P ≈ 0.682. With ρsv = 0.001571 at 50 cm, VR comes to about 540.828 kN. The deflection is 5·100·29.2²/(40.8·3450000·1) ≈ 3.0287 mm. The test pins one shear result, a stirrup spacing of exactly 50, resistance within 0.01 and deflection within 1e-7 m. Any wrong unit would miss these by a factor of 10 or more.